Printing a nutrition chart gets a printer device context and frees it by hand at the end of the function. If anything between those points returns early or throws, the DC leaks. The printer handle should always be freed however Print exits, in the same way across the app's GDI code.

NutritionCharts::Print asks ChooseListPrinter for an HDC and returns if it is null. Otherwise it hands the HDC to Chart(shown_).Print and then calls DeleteDC itself. The cleanup happens only on the straight path. Any exception from chart building or printing leaves the printer DC open, and so would any early return added later. ShopList::Print and the paint code in other files have the same manual cleanup pattern, with DeleteDC, EndPaint or both. I'm moving all of them onto the shared RAII wrappers in toolkit/ScopedGdi.h, so this site should match them and not get a local try/finally-style fix.

I wrap the result in DAVavador::ScopedDC::Adopt. The handle came from a creation call, so it has to be deleted, not released. The null check goes through the wrapper's boolean test. Print receives printer.Get(), so Chart's signature stays as it is. The cancelled-dialog case, where the HDC is null, should still return with nothing printed and nothing freed. A test should check that a successful print and a throwing print both release the DC exactly once.